The editor-variable lookup tests turn internal mode on and off by writing `internal_forced` straight into the global run settings. That no longer fits: a run's options are now read before the compilation starts and given to it whole, and nothing changes them while it runs. These tests should set up internal or ordinary mode the way a real compilation gets it, through the options it starts with. They should keep checking the same things: internal rows stay hidden outside internal mode and can be found by name, in any letter case, inside it.

Right now each `EditorVariableLookup` test, and the last step of the hidden-rows test, sets `files::run_settings().internal_forced` to true or false and then calls `find_editor_variable`. That works because `internal_mode()` reads the flag from global run settings. The settings are being split up. What the user asked for becomes `files::Options`, found through `files::options()`. The names the run works out go into `files::FileNames`. `internal_mode()` will read `files::options().internal_forced`. Options are bound to the thread as const, so a test can no longer assign to the flag in the middle of a run. These tests have to be ported or they will not compile against the new header.

The fixture derives from `omlc_test::CompilerTest`. Its records come from `BoundRecords`, and `restart()` there is gaining an optional `files::Options` argument that is bound along with fresh records. So I call `compilation.restart(omlc_test::internal_mode_options())` where the test used to force internal mode, and a plain `compilation.restart()` where it used to clear it. This is how a real run behaves: the options are fixed when the compilation starts. I could keep a mutable options object for tests to poke, but that would reopen the very mutation the new design rules out. The command-lookup tests and the source-reader test are moving to the same pattern, so this keeps them all alike.

The main edge case is the hidden-rows test, which flips modes partway through. The restart in the middle throws away the records from the first half, but that test only does lookups in the table, so nothing it asserts depends on state carried across. The checks stay as they are: the exact set of internal rows, "helplevel" returning nullptr outside internal mode, and its place being 3983 inside it. The include also changes from the run-settings header to `files/options.h`.